Today the flasher only accepts Motorola S-record files. If anything else is given, the run stops with a bare "can't open file" line and no reason. Users often have Intel HEX, ELF, TI-TXT or plain binary builds, and they have to convert them by hand first. The flasher should take any of these formats, telling them apart by content. A raw binary should be placed at an address the user gives with --address. When a file is refused, the log should say why. This should work for both STM32 and MSP430 targets.

In the STM32 programming path, ProgramStm32 calls LoadSRecordFile on inputs.firmwarePath straight into loader.Image(). Any failure is folded into kLineCantOpenFile. After that, RunPass and the page map walk a fixed FirmwareImage::kSize. RunPass scans for non-blank runs and cuts the final block at that constant. The page map counts kSize / kStm32PageBytes pages. So both the single format and the fixed image length are built into this file, and ProgramMsp430 has the same S-record call.

Rather than have each target's program routine decide the format, I want one entry point on Loader: LoadFirmware(inputs, window). It detects and decodes the file, takes inputs.binaryAddress for raw binaries, and checks the data against the target's flash window. On failure it logs the old can't-open line followed by the reason. ProgramStm32 then only passes kStm32FlashWindow, and the MSP430 path passes its own window. Putting the window check inside the loader means a file that falls outside a target's flash is refused before the port opens, not partway through a write.

Since the image length may now depend on the target or the loaded file, the fixed kSize can't stay. RunPass should read image.size() into end and use it both as the loop bound and in the std::min that cuts the last block. The page count for the map comes from loader.Image().size() as well. The include moves from SRecord.h to FirmwareCheck.h. Tests should pin down several things. A block at the image's end is cut at the actual size. The page map has size / kStm32PageBytes entries. A refused file logs a reason line that starts with a capital letter and ends with a period. The S2 handling that the decoder now does should keep its own tests.